The database generator tool is now called velmo-make-db, but this benchmark's header comment and its error message still tell people to build velmo-gen-db. Anyone following that message looks for a target that no longer matches. Both should point to the current tool name.

Right now the Setup constructor calls testing::generateDatabase with the source path and kItems. When that fails, it throws a runtime_error saying velmo-gen-db is needed and telling the user to build the velmo-gen-db target. The file's header comment also says the configuration database comes from velmo-gen-db with --items 100000 --seed 1. The generator is now velmo-make-db, so both of these send readers to the wrong name. I am only renaming the text. The arguments, the search locations (this build directory or build/), and the import through WritableDatabaseManager all stay the same.

The generator's lookup probably lives in testing::generateDatabase, and it may still search for the old executable name. That helper and the build target definition need checking so the binary it actually runs matches the message. I should also grep for other mentions of velmo-gen-db. No new test is needed. The key thing to confirm is that the benchmark still finds and runs the renamed tool.